When writing a file, creating a folder, or deleting a file or folder on the Windows machine fails, callers only get false back. They cannot tell the user why, whether the drive is missing, the parent folder is absent, the file is read-only, or it is a folder. Failures should come with a readable reason.

Right now WineFileSystem::WriteFileAtomic, CreateDir, RemoveFile and RemoveDir collapse every check into one `return false`. An unresolvable drive, a missing parent, a target that is a folder, a read-only file and an OS error from create_directory all look the same. The FileSystem interface has no way to carry a reason. I'll give each of these four methods an optional `Error*` that defaults to nullptr, so existing callers compile unchanged and only the ones that care pass one. I prefer that to changing the return type to something richer, which would ripple through every caller. Each separate check then sets its own message, phrased with the DOS path.

For the host write I let WriteHostFileAtomic fill the error and then add "writing <path>" as a prefix. For create_directory I report ec.message() when there is one. Otherwise the folder already exists. Every FileSystem subclass has to take the new parameter, including the test fakes FakeFiles and FolderFiles. I'd keep `override` on the WineFileSystem declarations with the same defaults the base class uses. Tests should check that a read-only target and a missing parent each produce their own message, and that passing nullptr still just returns false.